The scadenze screen keeps its own private routine for refilling a read-only grid with rows of text, and the jobs screen's "all jobs" list repeats the same work inline. The two copies can drift apart, and each new list that needs this would add another copy. Every screen should refill such grids the same way. A refill must keep column widths the user set.

Right now ScadenzeScreen::chooseDay calls a fillGrid helper that lives in an anonymous namespace in this file. The helper clears the model's rows, sets the column count from the field list, appends one row of QStandardItems per text list, and then calls ui::presentColumns. LavorazioniScreen::showAll does almost exactly the same inline for m_all. I move the routine into the ui namespace beside presentColumns, declare it in that header, and call ui::fillGrid from both screens. The local copy and the jobs screen's QStandardItemModel include then go away. I keep the rule of clearing rows but never columns, because that is what lets widths the user set survive the next refill.

The shared version does not append rows. It sizes the row count up front and sets each cell with setItem, up to the number of fields. A row with more values than there are fields therefore cannot grow the model past its columns, and a short row leaves blank cells. The right-alignment of IMPORTO_SCAD in chooseDay still indexes the model after the fill, so the debts grid needs the same column layout as before. A test should fill a grid twice, resizing a column in between, and check that the width holds. It should also check the row count and the cell text, and that an over-long row is cut at the field count.